The pixel-packing module handles 16-bit rows into 24- or 32-bit bitmap rows and the in-place reversal of row order, and nothing else. Two more conversions are needed. One turns top-down 5-6-5 rows into bottom-up 5-5-5 rows. The other writes a separate 8-bit alpha plane into byte 3 of packed 32-bit pixels and leaves the colour bytes as they are. Both should give exact results for any width, including odd widths and widths that are not a whole number of vector steps, and they should run quickly on large pictures. The module's includes also need to follow the shared helpers to their new location under base.

Today the module offers ConvertMaskedPixels for turning 16-bit rows into wider bitmap rows and FlipRows for reversing row order. FlipRows swaps rows in place, moving a top row and a bottom row toward each other. A 5-6-5 to 5-5-5 conversion that also needs bottom-up rows could be built from a repack pass followed by FlipRows. That touches every pixel twice, and the second pass is pure memory traffic. I would rather write each source row r straight to target row rows - 1 - r, so each pixel is read and written once. The cost is that source and target must be separate buffers, and the header comment has to say they must not overlap.

The per-pixel arithmetic is small. Blue is the low five bits and stays where it is. Red and green shift down one bit, and green loses its lowest bit, which is ((p >> 1) & 0x7FE0) | (p & 0x001F). With SSE2 this becomes a 16-bit logical shift, two masks and an or, eight pixels per 16-byte step. The scalar tail uses LoadLe16 and StoreLe16 from the byte-cursor header, so the pixels are read as little-endian whatever the host. The loop runs to rowBytes, not to the width, so an odd width's padding pixel is repacked too and the target row contains no stale bytes. The scalar condition i + 1 < rowBytes means rowBytes is taken to be a whole number of 16-bit pixels, which a bitmap stride always is. If rows is 0 the loop never runs.

For the alpha merge, the packed pixel rows are 4 × width bytes, but the alpha plane keeps its own stride. MergeAlphaRows therefore takes alphaStride separately and hands one row at a time to a file-local MergeAlphaRow. Within a row, the vector path loads sixteen alpha bytes. It unpacks them against zero twice, first at byte width and then at 16-bit width, so each alpha byte ends up in the top byte of a 32-bit lane. It then ors each lane into the pixel word after masking that word with 0x00FFFFFF. Each step covers sixteen pixels, which is four 16-byte stores. The scalar tail does the same work as a whole 32-bit word through memcpy, which avoids alignment and aliasing trouble. Widths under sixteen, or any remainder after the last full step, go through the tail. I keep the helper static because only the row loop needs it.

The other change is housekeeping. The checked-size header now comes from base rather than plugin, and the byte-cursor header is also pulled from base for the little-endian helpers. The public header needs cstddef for size_t in the new declaration. The build files and any remaining includes of the old plugin paths probably need a look so that everything resolves to the same headers.

Beyond that, I should check which decoders currently pack 5-6-5 or merge alpha themselves and move them onto these functions. The PMS path is a likely candidate, since it is reworked around an alpha stream.

Tests should compare both functions against a plain per-pixel reference. The widths should include 1, odd values, 15, 16, 17 and larger values that are not multiples of sixteen, so that both the vector and tail paths run and meet. The repack tests should check that 0xFFFF becomes 0x7FFF, that green's low bit is dropped, that blue is unchanged, that the row order is reversed, and that the padding pixel is converted. The merge tests should check that only byte 3 changes, that an alpha stride wider than the width is honoured, and that the results are identical with SSE2 enabled and disabled.